The download retry tests currently sit through real two-second pauses between attempts and only check elapsed wall-clock time, which makes them slow and timing-dependent. The command tests that drive a full update also wait for real. Tests should be able to see exactly which pauses the download logic asks for, run without waiting, and check the pause count directly.

Right now the download routine pauses by itself between failed attempts, using a fixed kPausa of two seconds. The tests for it time the whole call and assert bounds like at least 2s or at least 4s, or under 2s when no pause should happen. That proves little about the retry logic and makes every failure case cost real seconds. The fix is to let whoever builds the download hand it a way to wait, a plataforma::FuncionEspera that defaults to esperar in the program. The descargar tests then pass one that records the duration and returns at once, and compare the recorded list to n copies of kPausa. I prefer this over shortening the pause with a test-only constant, because recording the calls pins both the count and the length without any timing.

In this command test fixture, the Estado is what carries the wait function for commands, so in SetUp I set estado_->pausa to a coroutine that pushes the duration into a vector and co_returns. The command can run on runtime threads, so the vector sits behind a mutable mutex, and pausas() returns a copy taken under the lock. The fixture needs chrono, mutex and vector. A test such as the third-of-five failure in Actualizar can then assert three requests for the failing file and exactly two pauses of kPausa between them.